When the filer's list view switches to icon or small-icon view, the items of the owner-data list all pile up at the origin instead of being laid out side by side (seen on Wine), so thumbnails overlap and can't be told apart. Icons should be arranged properly whenever one of these views is shown.

SetListStyleView today only swaps the LVS_TYPEMASK bits in the window style with SetWindowLongPtrW and does nothing else. For an owner-data list view, the icons have no stored positions of their own. Nothing assigns them positions until the control is told to arrange, and Wine's list view then stacks every item at the origin. CKvFiler::SetItemCount gets an arrange after LVM_SETITEMCOUNT when the current style is icon or small-icon. That covers a new item count, but not a switch of view on a list whose count stays the same. So the style setter needs the same step: after writing the new style, send LVM_ARRANGE with LVA_DEFAULT when the masked mode is LVS_ICON or LVS_SMALLICON.

Report and list views lay out their own rows, so they are left alone. I mask the mode the same way the style is built, so stray bits in `mode` do not defeat the check. The filer kinds test can pin the result down. After an image folder gets two entries, item 1's LVIR_BOUNDS left edge should lie at or beyond item 0's right edge, rather than both sitting at the same spot.